The sample-rate search misbehaves on extreme settings. A very small srsearch bound, or a carrier far outside the band (an absurd bandcenter or oscillator), makes its double-to-integer conversions go out of range, which is undefined. The grid can also demand ever more candidates and never finish. Other rounding in the same file (window lengths, fold start indices) has the same weakness. The search should stay well defined and finish in bounded time for any configuration, and ordinary inputs should give the same results as today.

Today searchSampleRate computes its first fold length as std::llround(kFirstStageSteps * tolerance / bound * sr) and only then clamps it to the range 1 to total. When bound is tiny, that product can exceed what 64 bits hold. If it comes out NaN, the llround result is unspecified before the clamp ever runs. Inside the loop, the half-width of the grid is static_cast<int>(std::ceil(range / step)). Nothing limits it, so a tiny step against a wide range overflows int, or allocates an enormous score vector and evaluates candidateScore that many times. The other conversions in the file are windowLength, meanRounding and foldEntry, which use lrint and llrint on products of the phase-code interval and the rate. They have the same out-of-range hazard whenever the rate is absurd.

The project now has roundToInteger<T> in ground/numbers.h. It rounds and, judging by how it is used elsewhere, saturates into T instead of invoking undefined behaviour. I will include that header and route windowLength, meanRounding and foldEntry through it. I will not add local range checks at each call site. Those places all want "nearest integer, pinned to the type", and sharing one helper keeps this file in step with the timing and timescale code that is moving to it at the same time.

The first fold length needs more than saturation, because the meaningful limit is total, not INT64_MAX. So I clamp while the value is still a double. A value that is not at least 1 becomes 1, which also catches NaN because the test is written as !(steps >= 1). I take the minimum with total before calling llround, so the rounded value always fits. The comment should say why the clamp comes before the rounding, or someone will "simplify" it back.

For the grid I cap the half-width at a new constant, four times kFirstStageSteps. In normal operation the grid holds about kFirstStageSteps candidates each side at first and around six in later stages. Only a nonsensical carrier would ask for more, and capping there bounds both memory and run time per stage. I considered rejecting such settings up front instead. But the search should still return some rate rather than fail, and the cap is a local, obvious guard. I take min(ceil(range / step), cap) in double and then convert with roundToInteger<int>. If range / step were NaN, std::min would pass the NaN through, so what roundToInteger does with NaN still needs a check.

Nothing else in this file should need to change. The loop's termination still depends on count growing by kStretchGrowth up to total, and the cap only narrows each stage. The surrounding constants keep their values and are only realigned to make room for the new comment. The callers of windowLength and foldEntry see identical results whenever the old conversions were in range.

Tests should pin down that searchSampleRate returns a finite rate, and finishes, when srsearch is vanishingly small and when bandcenter is far outside the band. They should check that the first-stage count never exceeds total and never falls below 1. They should also check that for realistic settings the chosen rate, the window lengths and the fold offsets match what the code produces now, so the switch to roundToInteger changes nothing in the normal range.